The command-line tool cannot work with files whose names begin with a dash. An argument such as "-v", "--json" or "-o" is always read as an option, even when it names a file in the working directory. There is no "--" to end the options, as other tools have. "vorlane-cli help" should behave exactly like "--help".

When a load job cannot find its data file, the error names only one path. The user cannot see where else the tool looked. The error should list every directory searched, the program's own directory first.

Run files should go under $TMPDIR rather than a hard-coded /tmp.

Today `parseArguments` checks every argument against the options the call accepts. Anything that starts like an option is taken as one, wherever it stands. So a file called "--json" turns on JSON output, and a file called "-o" takes the next argument as an output path. `callPlay` refuses any argument other than "--device" that starts with "--". Nothing lets the user end the options. I want a "--" that sends every later argument straight to the operands. In `parseArguments` it can append the rest of argv and stop the loop. `play` has its own loop, so there I need a flag that turns off option matching once "--" has been seen. I will also make an unknown `--device` a usage error caught during parsing, so nothing gets prepared for an output that does not exist. This behaviour has to be written into the help texts.

The tests need file names that collide with both the calls' options and the tool's. I will create "-v", "--json", "-o", "--slot" and "-o.wav" in the test directory and change into it, so the bare names resolve. Several cases pin down the outcome:
- `plan -- -v` lists the file at slot 0.
- `plan --json -- --json` gives a JSON entry whose file is "--json".
- `plan --slot 3 -- --slot -o` shows "-o" at slot 4, which proves the option before "--" still counts and the one after does not.
- `prepare default -- -v -o` must write the mono sample into the file "-o". I will check that by its size: a 44-byte header plus three 16-bit frames.
- `send --no-play -- -o.wav` prints the stream path.

In every case stderr must not contain "filename(". That text probably only appears when "-v" has been taken as a verbose switch. I must restore the working directory after the loop.

I also want a small test that `help` and `--help` print the same thing with status 0. Its output should start with the usage line, "usage: vorlane-cli CALL".

For the data file, the lookup already searches several places: the executable's directory, then the XDG data locations. The error message does not show this; it prints only the full path in the program's directory. In `runJobOf` I will split the missing case from the unusable one. The missing case names only the base file name and adds "; looked in " followed by the list. Reusing the helper in `commands/datafile.h` keeps the message in step with the real search. A copy of the search logic in the CLI could drift from it. The unusable case keeps the full path, because there the file does exist.

The test sets XDG_DATA_DIRS to "<dir>/system:relative" and expects three entries: the program's directory, $XDG_DATA_HOME/vorlane and <dir>/system/vorlane. The relative entry must be dropped, following the XDG rule that relative paths are ignored. The test reads XDG_DATA_HOME through getenv, so I am assuming the fixture sets it. I need to check that, or the test will dereference a null pointer. XDG_DATA_DIRS must be unset again before the later parts of the test run.

The run directory now follows $TMPDIR. The tests should therefore stop writing to a hard-coded /tmp/Vorlane and build the path from a helper that reads TMPDIR the same way the tool does. The earlier stream file that must survive a run also moves there, and the comment on the send test should say $TMPDIR/Vorlane. While I am at it, the plan tests should parse the JSON properly instead of matching it with regexes, because file names with quotes, control characters or bytes that are not valid UTF-8 must come out escaped or replaced. That needs checking separately.